The administration forms (user accounts, user rights, identification, closing date) each carry a copy of the same first-show handling: lay out once the main window's size is known, then attach as a minimisable, closable child window under a title. Fold this into one shared behaviour so the forms cannot drift apart.

Today frmUser, frmUserRights, frmIdentification and frmClosingDate each override showEvent. Each calls the base class, returns early once an m_laidOut flag is set, lays itself out, and finally calls forms::attachChildWindow with the minimise and cancel images of its titleImages and a fixed title. Only the layout work and the title differ between them. I am declaring a helper in the admin namespace's header, onFirstShow, taking the form, its TitleImages, the minimised title and a std::function for the layout. The header therefore needs the functional include. Each form calls it at the end of its constructor, and its showEvent body becomes a private layOut() with no flag.

I am choosing a callback over a shared base class. The masterdata forms moving to a PanelForm base suggests the alternative, but these forms lay out differently: frmUser calls FitFormToMainWindowWithClose, not fitPanel. I will probably install an event filter that runs once on the first Show event. The order has to stay the same as before: layout first, then attachChildWindow. A test should check that a second show does not lay out or attach again. It should also check that minimising uses the title given.